FLAC and WavPack inputs carry more than the handful of common tags: custom Vorbis comments and APEv2 items, further values of tags such as a second artist, and cover pictures. Today all of this is lost on conversion, and nothing tells the user. ID3 frames that are skipped also go unmentioned. FLAC and WavPack outputs should keep these tags and pictures, with names mapped between the two tag styles. Every output should name in its warning whatever it cannot hold. Loudness tags that a gain change makes wrong should be dropped and named. Memory use for huge tags must stay bounded.

The model tracks only bext, iXML, the INFO-keyed common tags, cues and sampler data. `MetadataLeftOut` returns an empty list for the WAV writer. For the FLAC and WavPack writers it reports only INFO keys that the target scheme cannot name. `ReadId3Tag` always returns an empty string, so any frame outside `kId3Frames` disappears without a word. `DescribeMetadata` has no notion of pictures. Anything beyond the common tags therefore vanishes on the way through.

My plan is to hold each extra tag under the name and scheme its own container used, and to translate only when writing. The other choice is to normalise every name on read, but that loses the original casing and makes round trips lossy. `ExtraNameFor` handles the translation. It keeps the name when the scheme is unchanged and uses a short table for names that differ, such as CATALOGNUMBER and Catalog. A common tag's further value maps through `InfoKeyForTag` and `TagNameForInfoKey`. Anything else passes through, uppercased for Vorbis. `KeepTag` puts a common tag's first value into `info` and every later value into the extra tags. It splits NUL-separated APEv2 text into separate values. It turns a binary "Cover Art (...)" item into a picture, sniffing the MIME type from the first bytes and, for a PNG, reading width, height and depth from IHDR.

Memory needs a ceiling, because an input could carry an enormous tag or picture. Every kept item adds to `carriedBytes`: name plus value plus 8 for a tag, and the fields plus 32 for a picture. Once an item would cross `kMaxCarriedMetadata`, `DropForCap` names that first dropped item and raises the counter past the cap. Nothing after it is kept, and the one warning says so.

On output there are several edge cases. A Vorbis name must be non-empty printable ASCII without '=', and binary items cannot go to Vorbis at all. APEv2 keys must be 2 to 255 printable characters and must not be ID3, TAG, OggS or MP+. APEv2 allows one item per name in any case, so text values are joined with NUL. A binary item that collides with an existing name is left out. The Vorbis comment block must stay within a FLAC block's 2^24 − 1 bytes after keeping 1024 for the vendor text and layout tag, so tags past that point are named. In `FlacPictures`, libFLAC accepts one file icon, which must be a 32×32 PNG or a URL, and one other file icon. Pictures too big for a block are named. For APEv2, a picture is left out if it is a URL, if its type is past 20, or if its item name is already taken. Its file name gets an extension that matches its MIME type, because readers go by the extension.

`MetadataLeftOut` now routes FLAC and WavPack through the same `ContainerTags` and `FlacPictures` used for writing, so the warning matches what is actually written. WAV, AIFF and raw outputs list every extra tag, marking a common tag's further value, and every picture. `ReadId3Tag` now warns with the ids of frames it did not read, listing each id once. Ids that are not plain A–Z and 0–9 show as "?", and "..." stands in once 16 names are listed. `DescribeMetadata` gains one entry per picture. `DropLoudnessTags` removes REPLAYGAIN_ and R128_ tags and returns their names. The readers, the writers and the gain path probably still need to call these functions, and the header needs `ExtraTag`, `Picture` and the new fields.

Tests should check `ContainerTags` on a mixed set for both schemes: joined APEv2 artists, a Vorbis name with '=' that is left out, a binary item, and a duplicate front cover. They should check `MetadataLeftOut` for FLAC, WavPack and WAV. An end-to-end test should carry tags and a picture from a FLAC or WavPack input into outputs, including a case with a gain change.